Dropping files onto the list blocks the program they were dragged from, such as a file manager. It stays frozen while every file is probed, and while any box about a file that could not be added is open. The drop should be answered straight away so the source program is free again, and the files added afterwards.

In eventFilter, the drop case accepts the proposed action and then, still inside the drop event, runs PrepareToAdd and AddFiles under Guarded. The drag source waits for the drop to finish, so it hangs through the probing of each file and through any message box a failed file raises. The fix is to leave the event handler first and do the adding afterwards. Starting the dialog-driven add from a queued call is simpler than adding a worker thread, and main already defers its start files with a zero-delay single shot. I'll queue a lambda that captures the file list by value, because the drop event will be gone by the time it runs.

The queued call can go through the existing start-files method, since it already checks for an empty list and calls PrepareToAdd and AddFiles under Guarded. Its name no longer fits, so AddStartFiles becomes AddGivenFiles. That means updating the header comment and the callers in main and the tests. The drop test helper now has to call processEvents after sending the drop, or the files won't have been added yet. The test should still pin down that a dropped file ends up added the same way as a chosen one or a start file.